Uninstalling one product of a family can delete the HKLM key that holds the family's shared common-files counter. That happens when the product's script lists that key, or one of its parents, for registry removal. The other installed products then lose track of the common files they share. Removal should leave alone any HKLM key whose deletion would take the counter with it, log a warning, and still remove everything else.

Today ProcessRegistry, in removal mode, refuses a key only when it is a root or a key directly below one, or when it is not a key of the product. Every other listed key is opened and deleted with its subtree. So if m_commonInfo.commonKey is, say, SOFTWARE\TOLMERA\Common and the script lists SOFTWARE\TOLMERA or the Common key itself, the counter that outlives every single product goes away. I'll add a containment check beside the existing refusal. It applies only when mode is kRegistryRemove and the root is HKEY_LOCAL_MACHINE, and it skips the key with a warning that names both the key and the counter's key.

The check has to compare without case, because registry names are case-insensitive and scripts may write "software\tolmera". It also has to ignore trailing backslashes. It must match at a path-component boundary, so that a key whose name is only the leading part of a name in Common's path is not taken for a parent of Common: a prefix match alone would wrongly keep it. An empty commonKey must never match. The test should set commonKey and list the Common key, a lower-cased parent, and the sibling CommonTools. It should then check that the counter value survives, that CommonTools is removed, and that the warning is logged. The test helper needs accessors for m_commonInfo and m_product.